Exchanges with the target run slowly over USB serial adapters. Each exchange ends with a one-byte answer, and the adapter holds that byte until its latency timer runs out. Opening a port should ask the driver for low latency. If the adapter stays slow even after that, the user should be told when the port opens, so they know why the link is sluggish and where to fix it.

Today QSerialLine::open only sets up the port and starts watching for errors. It never touches latency, so a USB adapter keeps each one-byte answer until its timer fires. Before the answer arrives, it waits until that timer next runs out, which can take up to a whole period. I'll ask for low latency on the port's handle right after it opens. If the driver refuses, nothing changes. Then I'll read the adapter's latency timer from sysfs, and if it is above kSlowLatencyTimerMs I'll return it in the OpenOutcome along with the file that holds it, so the user can be pointed there. The sysfs root is taken as a constructor parameter, defaulting to /sys, so tests can use a tree of their own. A device that is not a USB adapter yields no timer and reports nothing.

Separately, the queued close after an error, with m_lossPending and closeAfterError, moves into the base class as forgetPendingLoss, lossPending and failLine. The loss logic then isn't duplicated. Tests should check that a slow timer found in a fake sysfs tree is reported with its file, and that a fast timer or no timer reports nothing. On the simulator side, a latency-timer option lets me reproduce the delay, and the pacer tests pin down that answers are held to the next multiple of the period.